Loading windows are looked up and closed by integer ids that several unrelated works share, such as camera settings writes and reads, scheme deletes, the monitor's run-state hand-over and logins. When two works use the same id, one work's end can take down the other's window, and a window whose end never arrives can stay up or be closed by a later, unrelated end. Each work should own its loading window, and that window should go exactly when its own work ends. These tests should then check the windows by what they say, or whether any are left at all, and no longer by id.

These tests reach the loading windows through ids today. The teardown after the monitor waits on `isLoading(0)`. The held-call test picks `CameraSettings::kWriteLoadingId` or `SchemeExhibitWidget::kDeleteLoadingId`, depending on whether the work is a time or user ID write or a delete. The opening-read test uses `CameraSettings::kReadLoadingId` and fetches the window with `instance(loading)`. With the loading windows moving to one window per work, the id constants and the id-keyed `instance`/`isLoading` stop meaning anything, so this file has to follow.

The root problem sits in the loading dialog itself, not in these tests. A shared id table lets one work's hide close another's window. It also leaves a window up when its end cannot reach it, for example a "Scheme switching..." whose camera logged out mid-switch. Giving each work its own window, shown and ended by that work, removes the coupling. What the tests need from the dialog then is two questions: is a window saying these words, and is any window left. `TVNCustomLoadingDialog::Saying(words)` and `AnyLoading()` answer them.

In the held-call test I look the window up by `words`, the text the work is expected to show. The existing check that the label starts with `words` stays. The past-bound wait is the subtle part. It needs `Saying(words)` to keep finding the window after its label has grown to contain `kCameraSilent`, so `Saying` probably has to match on the start of the text, not on the whole of it. I need to confirm that in the dialog's implementation before I rely on it. The check that the window stayed after the close attempt becomes "a window still says these words". The final wait becomes "no window says them any more". That pins the window to this work, not to an id another work might also raise.

In the opening-read test the said check collapses to asking whether a window says exactly "Reading the camera's settings...". The end wait becomes `!AnyLoading()`, which is stronger than before. It asserts that the reads left no window of any kind behind, and that is the point of the change. For the monitor teardown, "any loading" is also the right condition. The main window coming back should not leave a login or hand-over window lingering, whatever its old id was.

Other places have to move together. The shared loading dialog header loses the id API. The test cleanups elsewhere that hid ids 0, 1 and 4098 have to wait for no windows instead. The multi-client tests that waited on `kRunStateLoadingId` need updating. The owners of the old id constants, the camera settings, scheme exhibit and monitor code, need to create and end their own windows. I should grep for every remaining `isLoading(`, `instance(` and `hideLoading(` call site.

As for tests, the dialog tests should cover two works showing windows at once, each ending only its own, and a window going with the thread or work that raised it. They should also cover a progress bound counting from the last progress. Here, the held write/delete and read tests should keep confirming three things. The GUI timer ticks while the call is held. Closing the dialog does not drop the window early. Once the held call is released, the window disappears, and in the read test no loading window is left at all.